Each headless runner has its own hand-written loop for parsing the command line: value options, switches, help, unknown options, and folder roots made absolute. The loops are near-identical copies, so fixes and messages drift apart. The runners should share one parser that behaves the same way everywhere.

Two runners each walk `app.arguments().mid(1)` by hand. Both treat an option that expects a value as an error when it is last, make `--help`/`-h` print usage, reject any other `--` word as "unknown option", and turn everything else into an absolute path with `QFileInfo`. Apart from the first runner's missing-value message ("--settings needs a file" rather than "needs a value"), the only difference is which words take values (`--settings`, plus `--keep` and `--mode` in one runner) and which are plain switches (`--no-pause`, `--overwrite`). The second runner uses a nested ternary to assign into three strings. I'll put one parser in the runner support code. It takes the value-option and switch lists and returns values, switches, roots, an error string and a help flag. It doesn't call `usage` itself, so each runner keeps its own usage text and exit code. Each runner checks `help || !error.isEmpty()` and passes the error along; for help the error is empty, just as with `usage({})` today.

To match the old early returns, the loop stops at the first error or at help. A value option consumes the next argument even if that argument starts with `--`, which is what the old loops did. Tests should cover: a trailing value option producing "X needs a value"; an unknown `--foo`; `-h` taking effect partway through; relative roots coming back absolute; and a repeated value option where the last occurrence wins. The runner source files no longer need `QFileInfo`. The header needs `QHash` and `QSet`.